When lumarin-cli rejects its command line, it echoes the user's arguments back unfiltered. Control characters or bytes that are not valid GBK pass straight to the terminal, which can emit escape sequences or garble the message. The parse error should be shown like everything else the tool prints: readable, with such bytes made visible.

When parsing fails, RunCli catches CLI::ParseError and streams e.what() directly to io.err. That message quotes the command line's own bytes, such as a bad option or a bad value. It is one output path that skips TerminalShell::ForTerminal. ForTerminal now converts GBK to UTF-8 and shows control bytes and non-GBK bytes as \xNN. I route the message through ForTerminal(PathText(e.what())), treating the arguments the same way as file names, which go through PathText first. I keep the default Lines layout because the message is a line of text, not a field. I also leave the "Run with --help" line and exit code 2 unchanged.

While I'm in this function, I'll note at the Context construction that DefaultErrorLogPath and DefaultDatabasePath only compute names, and that the folder is created on first write. A test should pass an argument containing an ESC byte and check that stderr shows \x1b instead of the raw byte, and that the exit code is still 2.